The calendar conversion tests have grown long and repetitive. They carry a separate whole-range pass that checks every year's weekday and length, a file-level Julian day helper used in one place, and near-duplicate fixture structs for the listings and the two listing windows. Some windows entries are checked twice in different forms. The file should be shorter and easier to read. It must still test against the same reference sources: hebcal new years, published moladot, the standard library's calendar and Fliegel and Van Flandern's formula. A reader should be able to tell quickly what each test pins down.

Today the file opens with two helpers beyond GregorianJD. JulianCalendarJD implements Fliegel and Van Flandern's formula with an explicit floor division. Weekday is used only by TishriOne.EveryYearOfTheRangeHasAnAllowedWeekdayAndLength. That test walks every year from -4601 to 32001 and checks four things: the weekday of 1 Tishri, that the length agrees with IsHebrewLeapYear, MonthsInSacredYear, and HebrewYearType. Then HebrewDates walks every day of four year windows anyway. The year-level checks can sit inside that loop, on the years it already visits. I lose the full span of years between the windows. The hebcal comparison still covers 1 to 9999 for the new years themselves, so I accept that. The two HebrewYearLength edge assertions for 0 and -1 move into the same test.

Both helpers serve one test each, so I fold them into it. The Julian formula becomes a lambda inside CivilDays. It can use plain Y / 4 because the loop starts at 4600 BCE, and the year shifted by 4800 stays positive from 4713 BCE onward. A comment on the lambda records that bound. The weekday becomes a single fmod of TishriOneJD plus 1.5. TishriOneJD is on a half day, so that sum is a whole number, and it is positive for every year in the windows. For the chrono conversion I truncate jd and subtract 2440587. jd is always a positive half day here, so this gives the same day as adding 0.5 and subtracting 2440588. The leap-year check compares IsGregorianLeapYear on the historical year with chrono's is_leap on the astronomical year. That replaces the difference of two GregorianJD calls and is a more independent check.

The RabbinicalListing fixture has a special meaning for an empty first entry, which is awkward. I turn it into a tuple where every string is just something the text must contain. The heading still gets checked: I search for it with its trailing CRLF, which ties it to the end of a line. I drop the separate "Start of months" check. The line count of heading, months, blank line and 21 holy days stays for the three years that have a month count.

In ListingWindows, a struct of windows that each hold a vector of clamp cases becomes one flat table. Each row holds the model, the listing function, the entered text, the corrected text and the expected beeps. Both models share one CountingBeeper, so each row measures its beeps as a difference from the count before it. The 99999999999999999999 row already clamps to 32000 on the Rabbinical side, so I let the 32001 row go. I also drop the Enter key path and the ListingFor("1") round trip here. Before relying on that, I need to check that the window model's own tests cover Enter.

A few smaller assertions go as well. JDToGregorianText's two year texts, "0033" and "29000", merge into one comparison of their concatenation. I drop GregorianToJD(3, 0, 2024), because the -1000 day case already shows that days outside the month run on. I drop JulianToJD(-4713, 1, 1) == -0.5. The year_box and report_dates includes then look unused and should go, though I should confirm with a build. I trim the header comment to match.

After these edits the suite should still fail on any Gregorian or Julian round-trip error in the every-third-day sweep. It should fail on a disallowed Tishri weekday or a wrong year type in the four windows, on a missing listing line, and on a wrong clamp or beep count.